The router-shell tests and the screenshot tests each carry their own copy of a helper that finds the main shell around the current page, and the two copies have already drifted apart. Card-scan tests will need the same lookup, so there should be one shared version that every test uses.

Today TestRouterShell and TestRouterShellScreenshots each define a private shell() that climbs from the router's current page through parentWidget() until qobject_cast finds a MainShell. The copies already differ. The router-shell one checks that _f.router is non-null first, and the screenshot one dereferences it directly. I'll move the null-checking version onto RouterShellFixture, since both tests already hold a fixture as _f. I include the shell header there and reduce each test's shell() to a one-line forward to _f.shell(), which keeps the call sites unchanged. The upcoming scan-dialog tests, probably using setCardScan and resultDialog, can then get the shell the same way.

The edge cases are no router, no current page, and a page not inside a shell; all three return null rather than crash. The shared helper doesn't need a dedicated test. The existing tests that use shell() pin its behaviour. While I'm in the fixture I also reflow the armFault call to match the formatter's output.